A screen reader user moving through the customer orders area gets almost nothing useful. The sort button, the orders tree and its column header have no spoken names. The title strip saying which orders are listed and the order total strip are painted images, so their text is never read out. We want each of these controls to announce what it is, and the two image strips to also speak their current text, kept up to date as it changes. The rest of the main window is being made accessible in the same way.

In the TOrdersTree constructor I create btnTreeSortOrder as an icon-only tool button, treeBrevanta as a QTreeView, and imgOrderCostTotal as a TImage32View. imgBrevantaTitle is another image view the class draws into. None of them gets an accessible name. The icon-only button has no text to fall back on. The image views only hold a bitmap. DrawTotals renders the total and m_search->Title() with DrawFittedText and then calls update(). The words exist only as pixels, so assistive technology has nothing to read.

My fix is to set a fixed accessible name on each control where I create it: the sort button, the title image, the tree, the tree's header, and the total image. The changing text goes into the accessible description, set in DrawTotals right after drawing. For the total I reuse the `text` string I just painted, and for the title I reuse m_search->Title(). What is spoken then always matches what is on screen. I considered replacing the images with QLabels, but that would change the layout and the rendering. Setting accessible properties keeps the drawing as it is. The email controller and order details get the same name-plus-description treatment, and the main form gets names, so this file should match them.

Edge cases: the total has two drawing branches, but `text` is the same in both, so one description update after the branch covers both. DrawTotals probably runs whenever orders load or the search changes, but I still need to check it also runs after the filter changes. A test should create the tree and check the accessible names. It should then call DrawTotals and check that both image views' descriptions equal the drawn total text and the search title.